Cutting a segment that ends at or past a file's last picture works for our closed-GOP program stream and for the transport stream, but two cases are untested. One is an open-GOP DVD program stream with AC-3 audio, cut right at the start of its final picture. The other is whether the audio in a whole-file cut really runs to its last complete frame. If it stops a frame early, or ends a frame late, anything joined after it plays out of sync. The end-cut tests should cover both, so this part of the output is held steady.

The end-cut suite makes its sources once, in a temporary folder named by the process id, by running ffmpeg for each SourceShape. Today there are two shapes. kProgram is a PAL DVD program stream with no B pictures and a GOP of 15. kTransport has two B pictures per anchor and open GOPs, and its last GOP ends on a P picture. The CutToTheEnd test checks that the video in the segment follows the source picture by picture up to the file's last picture. It says nothing about audio, and no source combines a program stream with B pictures.

I want a third shape, kOpenGop. It uses the DVD target like kProgram, with -bf 2 and -g 12, so GOPs are 12 pictures with two B pictures per anchor. Per the DVD target it should carry AC-3 audio. In that layout the last picture shown is not the last one coded, so an end at the start of that picture is a real boundary test. At 25 fps over 12 s, the last picture is #299 in showing order at 11.96 s. The new case OpenGopAtTheLastPicture cuts from 7.2 s to exactly 11.96. The setup loop that makes the sources gains this shape so the file exists beside the other two.

The second need is about audio. Other work in the project deals with AC-3 streams ending a frame late, because bytes matching a sync word got counted as a frame. A test of the analyser's edges pins that down with a synthetic stream. Here I want the end-to-end view: the audio the cut writes must end with the same frame as the source's audio. So after the video checks, I compare the two files' audio stream by stream. They must have the same count of streams, each must read at least one frame, and the last frame's bytes must match.

Comparing the last frame's bytes, not a frame count or a duration, catches both failures. A stream cut one frame short would end on a different frame, and a stream padded with a bogus trailing frame would too. A frame count would depend on where the segment starts. Matching the final bytes only asks that the tail reaches the source's last whole frame, which is what "runs to the end" means.

The audio check only applies when the whole file is read. When truncateAt is above zero the source is a recording cut short, and ffmpeg's reader does not take such a file, so I return before the audio part in those cases. I use ASSERT for the stream count and for empty frame lists, since comparing past those would be meaningless. I use EXPECT for the last-frame match, so each stream reports its own failure. The helpers AudioStreams and AudioFrames in the jointest namespace are probably shared with the join tests, and I should check they read a .vob and a .ts alike.

The comment at the top of the shapes needs a sentence on the open-GOP stream: GOPs of 12, two B pictures per anchor, AC-3. The existing end cuts keep their values, and the new case sits with the program ones before the transport cases. The test should pin down two things for every whole-file end cut, old and new. The video holds every picture up to the file's last, and every audio stream ends on its source's final frame.